Streaming chat responses cost too much per token. For every server-sent chunk, the stream reader suspends in at least one coroutine, reads the clock to set a deadline, and parses the whole chunk into a JSON value, even when the chunk is a plain text delta of a few characters. A long answer arrives in thousands of such chunks, so this overhead adds up. Each plain chunk should be handled cheaply. Error reporting must stay exactly as it is today: error events, the end marker, malformed or non-object chunks, and chunks that carry an error field.

Today ChunkStream::next() is a single coroutine that does everything. It awaits the next SSE event. It throws through fail() on an "error" event, sets done_ on the [DONE] marker, parses the data into a core::Value, and rejects data that is not a JSON object or that has a non-null "error" field. The secret is masked in those messages. Any caller that wants only the text delta still pays for that full Value and for a coroutine frame on every chunk. Below that, ApiEventStream::next() always computes a deadline, even when the SseReader already holds parsed events in its ready_ queue.

I want to split framing from parsing. A private frame() will handle the error event and the end marker and return the raw data string. next_data() will await and then frame. take_ready_data() will do the same synchronously when the reader already has an event buffered, so a caller can check has_ready() and skip the suspension entirely. parse() keeps the exact object and error checks, and next() becomes next_data() followed by parse(), so existing callers see the same behaviour. The reader can then try a cheap field extraction and fall back to parse() only for data it cannot read, which keeps the precise error messages. I am not dropping validation, because a malformed chunk must still name what is wrong.

Supporting pieces are needed elsewhere. SseReader needs a public take_ready()/has_ready(). ApiEventStream::next() should return a buffered event without touching the clock. The OpenAI stream loop will use these, with a take_chunk that is not a coroutine. Edge cases: take_ready_data() must return nullopt once done_ is set, and parse() must mask the secret before the excerpt is cut. Tests should check that error events, [DONE], non-object data and error fields still raise the same messages on both the ready path and the awaited path.